When a clean leaves some selected items in place, the user learns only that they stayed, not why. The engine already knows the reason, for example reached through a symbolic link or kept by the safety rules. That reason should reach the outcome so the toast can name it, and so rows kept for a lasting reason can be unticked.

Today cleanSelection reads each item's report from the engine, takes its status (refused when there is no report), adds freedBytes and tracks countedBefore. Whatever reason the engine gave is dropped. So nothing downstream, neither the toast nor the code that decides which rows stay ticked, can tell a link-reached item from one the safety rules never admitted. I mean to record the engine's own reason in outcome.reasons, keyed by item.path, rather than guess it again later from the path. I record it only when a report exists, its reason is not CleanItemReason::none, and the status is failed or refused. Removed items need no reason, and an item with no report keeps no entry.

The outcome type probably needs the reasons map added. A sentence builder along the lines of keptReasonsSentence also needs to exist to turn the map into toast text. The engine test should check that a link-reached item gets throughLink and an unadmitted absent item gets notAdmitted. It should also check that the sentence names each file with its reason.